When a large plate such as a 384-well plate is shown, the grid cells are too small to hold a full reading, so long values get cut off. Hovering over a well should show its name and full value, for example "P24: 1.003". Small fixed-size grids should behave as they do now.

PlateGridWidget paints every cell through the DrawCell callback. When TMainForm::ApplyPlateSize picks the non-fixed layout, it shrinks the column width, row height and font, and a reading like 1.003 stops fitting. The widget has no hover handling, so a user cannot see the full value. I'm adding a public bool, WellToolTips, off by default, and overriding event() to handle QEvent::ToolTip. A tooltip set on the whole widget doesn't fit, because each well needs its own text. I'll work out the column and row from the help position using columnWidth_ and rowHeight_. On a header cell (column 0 or row 0) or a point outside the grid, I hide the tooltip and ignore the event. Otherwise I build the name from the row header plus the column header, add the cell text, and pass CellRect so the tooltip goes away once the mouse leaves that well.

ApplyPlateSize sets the flag to !fixed, so the fixed layout keeps its current behaviour. The test should send a QHelpEvent at the center of the last cell on the 384-well plate and check that QToolTip::text() reads "P24: 1.003".